When the app starts, the video gallery sits behind the image studio, yet it still decodes thumbnails and timings for every clip its rows ask about. That pulls in the video decoder and does work nobody sees before the video studio is opened. Until the gallery is first shown, it should take only what the thumbnail cache already has. After that, it should read the rest of the clips that are still listed.

Right now ensureMetadata on the clip model checks readsMetadata_ and the row bounds, then calls straight into the clip's ensureMetadata. Any view or listing that touches a row therefore starts a full read, so the decoder loads even when the gallery is hidden. I want the model to have a hold state. While the hold is on, a requested row is recorded once, in request order, as a QPointer to its clip, and the clip only reads its cached metadata. Releasing the hold clears it, reads every recorded clip that still exists and is still in clips_, and emits metadataReleased so views ask again. A second release does nothing. Keeping the clip pointers is safer than keeping rows, because removals shift the rows. The QPointer covers clips that get deleted.

The app will hold the model at construction. Something else probably needs to release it when the video studio first shows, which I still need to look at. heldPaths and readHeldFromCache give an outside thumbnail maker a way to fill the cache and then refresh the held clips. metadataHeldChanged tells it when a new clip starts waiting. Tests should check that held rows stay notLoaded, that a clip removed while held is never read, that release happens once, and that a cached clip loads while still held.